The session-path test that holds two pool threads runs both calls through one generic helper that swallows every exception. An unexpected failure in either call passes unnoticed. The test should tolerate only the launch being cancelled, and it should let any other error from either call surface.

Today the test builds a generic coroutine lambda, `call`, that takes its work by value, moves it into `AppModelTestAccess::onSession`, and wraps the await in `catch (...)`. It uses that for both the launch and the inspection. The blanket catch is there because the launch is expected to be cancelled later in the test. But it also hides a real error from `inspect()` or an unexpected one from `launchSelectedPack`. `onSession`, the test access helper and `PoolRunner::run` are moving to forwarding references, and `onSession` and `run` will carry guidance about naming closures that own resources. So I also want the test to stop passing closures through an extra by-value coroutine parameter.

I'll split the helper into two coroutines, `launch` and `inspect`. Each passes a captureless lambda straight to `onSession`. Such a lambda has no destructor that matters, so per the run() note it doesn't need naming. `launch` catches only `CancellationError`. `inspect` catches nothing, and both still increment `finished`. The test should still pin down what it did before: with the launch and the inspection each holding a pool thread, a third call is still served, and cancellation ends the launch.